The editor drawing test that says elements are drawn in their soil colour never really checks this. After splitting, every element has the same soil, so a drawing that fills every element with one brush would still pass. The test should use elements of more than one soil, so that a wrong colour per element is caught.

Today the test splits the default problem in four, which gives elements (1,4,5), (2,6,4), (6,5,4) and (3,5,6). It expects one "brush 240,8,8" line followed by all four polygons. Since every element shares that soil, the expected output cannot tell a per-element colour lookup from a brush set once for the whole mesh. The simplest fix is to give one element a different soil inside this same test. I set p.elements[1].soil to 1, the colour of block 2, rather than writing a second test that would repeat the frame and well setup.

The expected output then shows the full brush sequence. "brush 8,240,8" comes before the second polygon, "brush 240,8,8" comes back before the third, and no new brush comes before the fourth, because it keeps the third element's soil. This probably fixes that the canvas gets a brush line only when the colour changes, not one per element. That matches the single brush line the test expects now. I still need to check that the element drawing code reads each element's own soil and handles the switch back to the first colour. If it does, only the test changes. The well part of the test stays as it is.